The tip dialog's label name "Tip" and its panel's accessible name "Tip of the day" are fixed English strings. Translators cannot reach them, so screen-reader users on a non-English locale hear English. Both should go through the translation system like the rest of the interface.

Right now kTipName is a plain QString built with QStringLiteral("Tip"). It is what the tip's label is called while no tip is shown. In the frmTip constructor, picTip gets its accessible name from QStringLiteral("Tip of the day"). Neither string is marked for translation, so lupdate never picks them up.

The accessible name is set inside a QDialog member, so tr() works there directly. kTipName is a namespace-scope constant, and tr() has no context at static-initialisation time. Because of that I mark it with QT_TRANSLATE_NOOP under the "kbs::tipText" context and hold it in the project's Text<"..."> wrapper as a constexpr. It then gets translated wherever it is used rather than frozen at startup. The status panel in frmMain is moving to a similar named constant, mainText::StatusName, so this follows that approach.

I still need to check every use of kTipName. Each one expects a QString now, so they have to accept the wrapper and convert it at use time. A test should pin down that both strings show up in the extracted translation catalogue under the right contexts. It should also check that a loaded translation changes the accessible names.